When a source stops sending, the panels for speed over ground, course, water temperature, trawl temperature and trawl depth keep showing their last value. They only grey out when a message that counts as a loss arrives. If an NMEA sensor or a trawl sonar simply goes quiet, the crew sees an old reading that looks current. Each of these values should go stale and grey once its source has been silent for too long. The ship's instruments should be allowed longer than the trawl sonar, because the sonar's readings normally arrive a few times a second.

Today each panel kind in this file is described by an s_number_panel_kind. The kind holds the type code, the field, a loss rule, a settings key, a unit and format, and an e_binding. The loss rules (speed_loss, heading_loss, water_loss, trawl_temp_loss, trawl_depth_loss) name the messages that clear a value. Nothing clears a value merely because time has passed. The panel base, s_gui_one_param_panel, is gaining an age limit in milliseconds, where 0 means the value never ages. It also gains a once-a-second on_tick that clears a shown value whose source stayed silent past the limit, the same way a loss would clear it. What I need here is for each kind to carry its own limit through to that constructor.

So I add a trailing limit to every kind. Speed, heading and water temperature get 10000 ms. Trawl temperature and trawl depth, both bound to the trawl, get 5000 ms. A comment explains the split: the ship's instruments age as their NMEA sensors are watched, while a trawl sonar sends a few lines a second. Putting the limit in the kind keeps it next to the loss rule and binding it belongs with. The alternative, hard-coding it in each panel class, would scatter it. I still need to check that s_number_panel_kind has the new field, and that whatever builds panels from a kind forwards it to the base constructor. I'll also reformat the initialisers.

Because ageing is counted in whole ticks, a value greys at the first tick strictly past its limit, not exactly at the limit. The tests should check this for every kind. They should use random reading periods well inside the limit, random tick phases and random stop times. In each case the time between the last reading and the tick that greys the value should land just past that kind's limit.